The tests pass a literal `0` wherever a window or other Windows handle is expected, for example as the window argument to `SetCooperativeLevel`. Handles are becoming distinct types that no longer accept a bare integer, so these calls will stop compiling. The tests need to state "no handle" in a form the new handle types accept, with no change to what they check.

In the sound capture tests, `SetCooperativeLevel(0, DSSCL_PRIORITY)` passes zero as the HWND. That works only while HWND is an integer or pointer typedef. The handle types are probably being made into small wrapper types, and a plain `0` will no longer convert to them. The other test files follow the same pattern: they use `{}` for null handles, `handleValue(...)` to compare a handle with zero, and `isNull(...)` where a handle was tested as a bool. For this file, writing `{}` in both `SetCooperativeLevel` calls, the one in the `Device` constructor and the one in `PrimaryFormatNeedsPriorityAndAValidFormat`, keeps the calls well-formed.

I prefer `{}` to a cast like `HWND(0)` because it does not depend on how the wrapper is built, and it matches what the other files do. Nothing here reads a handle back or tests one for truth, so neither helper is needed. The meaning of the tests stays the same: a null window at priority level should still return DS_OK, and SetFormat should still give DSERR_PRIOLEVELNEEDED before that call and DSERR_BADFORMAT after it. I should also search the file for any other place where zero stands in for a handle.